The test-hook library exposes only MIDI hooks, so tests have no way to pick an entry from the plug-in's menu, such as the distortion's oversampling factor. They also cannot make the plug-in reread its global options from the settings file. Tests need both to check that switching oversampling while blocks are running does not allocate or free memory on the audio thread, and that stored options are read back correctly.

Right now TestHooks() arms only the MIDI hooks, via ArmMidiHooks, in its one-time static initializer. TTestHooks is gaining two function pointers: one that chooses a menu item by a path of captions, and one that rereads the global options. I'll add an ArmOptionHooks that fills both in, and call it from that same comma expression.

For the menu hook, I'd rather go through the menu than call TInstanceOptions::ChooseOversample directly. That way the test exercises exactly what a user's click does. So the hook builds a fresh TMenuItem root with the plug-in's BuildMenu(root, false), walks Child() for each caption in the path, and calls Choose() on the item it lands on. It returns false if the effect has no plug-in, if any caption is missing, or if the path is empty and leaves it at the root, because choosing the root makes no sense. I'm not certain what the false argument to BuildMenu means, so it needs a check. The reread hook calls OpenSettings and then ReadGlobalOptions into GlobalOptions(), the way a new process would. The realtime test should choose 4x, 2x, 1x and 4x while a block runs, then change the sample rate, and expect no allocations in the blocks that follow each change.